Tests that check a message box the program showed have no compact way to do it. They compare the title, the text, the icon, the buttons and the default button one field at a time, and a failure says only that one comparison was false. The wanted outcome is a single check that states what the box should have been. Title and text are always compared, and the other fields only when the test gives them. A failure should list every field that differs, showing the actual value next to the expected one.

The test support header already has scripted message boxes and helpers such as KORVA_VERIFY_DIALOGS and KORVA_VERIFY_BOXES. These check that every box got an answer. They do not check what a particular box looked like. A test that wants to check the box returned by something like ui::script::last() has to compare each field of ui::script::Shown by hand. That is verbose, and a failure stops at the first field that differs.

I'll add a small aggregate of what is expected. Title and text are required strings. Icon, buttons and default button are std::optional, so a test can leave them out and they are not compared. A free function compares that aggregate against a Shown and returns one line per difference, or an empty string when everything matches. A macro wraps the function so it reads like the existing macros. It takes the shown box and then the expected fields as variadic arguments, which it brace-initialises into the struct. This works because the struct's member order is title, text, icon, buttons, default button, so trailing fields can be dropped. The body is wrapped in do/while(false) so it acts as a single statement, and the message reaches QVERIFY2 through qPrintable.

The enum values have no text form here, so the function reports them as integers. Strings are quoted so that a difference in whitespace stays visible. Because every difference is collected and joined with newlines, one failure shows all of them. A test should pin down several things: a full match gives an empty result, an omitted optional field is ignored even when the actual box differs, and two mismatching fields produce two lines.